The export and upload dialogs each repeat the same setup code. The privacy radios (Public, Private, Unlisted) are built and checked separately in each. Their title and description fields each get the same one-line text-field tweaks. The export, export-progress, calibration and upload dialogs each have their own "centre on the owner window" arithmetic. The copies can drift, and a fix made in one dialog can be missed in the others. These dialogs should look and behave the same, with each of these behaviours defined once. Nothing should change for the user.

CExportDlg and CUploadDlg build the privacy row the same way. Three CreateRadioButton calls place Public, Private and Unlisted 100 pixels apart starting at x 30, each 16 pixels tall. The only difference is the top: 395 in the export dialog and 155 in the upload dialog. Their SetPrivacy methods then check exactly one radio using privacy == 0, 1 and 2. Both also loop over titleField and descriptionField to turn off wrapping and both scroll bars and make Tab move focus. Separately, four dialogs compute the same centred position from the owner's frameGeometry() using kWidth and kHeight. Nothing is broken. The problem is that identical code lives in several places.

The text-field settings belong with the existing StyleTextField overload for QPlainTextEdit in dialog_look, since that is already the single place that gives these fields their look. The privacy row and the radio-checking logic are shared dialog_look concerns too. I'll add a helper that creates the three radios given only `top`, and another that checks one radio and clears the rest. The centring belongs on CBaseDlg, which every one of these dialogs derives from. I'll give it a CentreOn method that does nothing when the owner is null.

CentreOn will use width() and height() rather than a per-dialog constant. That only gives the same result if the dialog already has its size when it is called. CBaseDlg's constructor receives kWidth and kHeight and probably sizes the dialog from them, so the position should be unchanged, but I want to confirm that. The upload dialog needs care with a null owner. It falls back to QApplication::activeWindow(), and when there is still no parent it moves to (0, 0). CentreOn's "stay put" behaviour would lose that, so the upload dialog keeps an explicit else branch. The other dialogs did nothing without a parent, which matches CentreOn's no-op.

Moving the QPlainTextEdit settings into StyleTextField changes every caller of that overload, not just these two dialogs. I still need to check whether anything else styles a QPlainTextEdit and would not want no-wrap and Tab-moves-focus. Ordering also shifts slightly: setParent still comes first, but the flags are now applied after setFrameShape instead of before styling. I don't expect that to matter. ShowPrivacy keeps the existing comparisons, so a value outside 0 to 2 still leaves all three radios unchecked, exactly as today. The header needs <cstdint> for int32_t, and comments for the new declarations.

A test should check that the radios end up at the same rectangles as before for top values 395 and 155. It should check that ShowPrivacy leaves exactly the matching radio checked for 0, 1 and 2. It should confirm both dialogs' multi-line fields have wrapping and scroll bars off and Tab changing focus. Finally, it should confirm CentreOn places a dialog at the centre of a known owner rectangle, leaves it in place with a null owner, and that a parentless upload dialog still lands at (0, 0).